Several test files each define their own temporary-folder class and file-reading and file-writing helpers. They are near copies: each calls mkdtemp, throws on failure, does remove_all in the destructor and deletes copy. They differ only in the name prefix, the parent folder, and whether the folder is opened up for other users. The coefficient-write tests carry one more copy with a File() accessor, while the tool tests use operator/. I want these tests to rely on one shared set of test file utilities. Then each test stops re-implementing folder setup and cleanup, and path building reads the same way everywhere.

In the coefficient-write test file, TempFolder is a private class. It calls mkdtemp on a pattern made from the system temp directory plus "clbwrite.XXXXXX" and throws on failure. Its destructor does a quiet remove_all. It gives paths through File(name) as path_ + "/" + name. Copies of the same idea sit in the tool tests with operator/, in the guarded-write ToolFolder under /tmp with a chmod to 0755, and in the ports FakeSystem. Those other copies differ only in prefix, parent folder and permissions. The duplication is the whole problem. There is no bug here, just four places that must stay in step.

The shared header, TestFiles.h, provides a TempFolder that takes a prefix, an optional parent folder and a flag for opening it to others. The other files use it as TempFolder("clbtool."), TempFolder{"clbguard.", "/tmp", true}, and with Str() and Path(). It also gives ReadFile and WriteFile. In this file I only need the folder. I drop the local class, include the header, and construct with the prefix "clbwrite." so the folder names keep their old form. I switch the four call sites from folder.File("coefficients.kvt") to folder / "coefficients.kvt". This matches how the tool tests already build paths, and that style probably became the shared one. I could keep a File() method on the shared class for this file alone. That would leave two ways to spell the same thing, so I move the callers instead.

One thing to check is that operator/ on the shared class returns something a const std::string can be built from. WriteKvt receives path as a string. If the operator returns an fs::path, the implicit conversion to std::string still works on POSIX, so either way these sites compile. Another is that the comment "A folder of its own per test, removed afterwards." now sits above the next section with nothing under it. It should move or go, since the class it described now lives elsewhere. Lifetime does not change. Each test holds the folder as a local, so the folder is gone when the test ends and the KVT file with it.

Outside this file the same swap runs through the other test sources. ToolFolder keeps its copy step in the constructor but holds a TempFolder member under /tmp, opened to others. That is needed because the child drops to nobody, and that code also moves to a DropToNobody helper from Child.h. FakeSystem initialises Root from a TempFolder member declared before it, so the member order matters. ReadText and the ofstream in Put give way to ReadFile and WriteFile. The build has to compile or link the shared helpers into each test target. I still need to look at the test CMake setup for that.

No new behaviour calls for a new test. The existing parameterised CoefficientWrite and CoefficientWriteSilent cases, plus NoWritesNothing and ShowsWhatTheMeterKept, already write a KVT into the temp folder and read results back. If they pass unchanged, the path building and folder creation behave as before. A quick look that no clbwrite.* folders are left in the temp directory after a run would confirm the cleanup.